At startup the program repairs recordings left unfinished by a previous run and tells the user once what it did. Today the test only covers the case where one recording is repaired and another cannot be, which is reported as an error. When every unfinished recording is repaired there is nothing wrong, and the user should get good news rather than an error. Nothing checks that this happens, that it happens once, or what that box looks like. I want both outcomes covered, each with a screenshot of the box as the user sees it.

The startup test writes two files into a temporary record folder. One is a real film and the other is garbage. It writes an unfinished-recording journal for each, then opens the main window. It waits up to 30000 ms for exactly one entry in the scripted prompts' error list. It checks that entry's parent window and its title, RecordingRecovery::title(), and that the text names one file as repaired and the other as not repaired. It then shows a Critical QMessageBox with that text, saves a screenshot, and finally confirms that a second window opening does not add another error.

The case that is missing is the one where every journaled recording could be repaired. The user should get this as a notice, not an error. The existing check cannot tell which channel a message went through in that case. I'll make the test data-driven with a withDamaged column and two rows, "one repaired, one not" and "all repaired". I prefer this over writing a second test method because the setup, the window timing, the repair check and the "next start says nothing" check are all shared.

In the all-repaired row I still create the garbage file, so the setup stays the same, but I write no journal for it and remove it. Only the good recording is pending then. I bind two references. `told` points to prompts.errors when something is damaged and to prompts.notices when nothing is. `notTold` points to the other list. The test waits on `told` and then requires `notTold` to be empty, so a message that went to both channels, or to the wrong one, fails. The "could not be repaired" clause becomes a comparison against withDamaged. That way the good-news text is checked not to mention a failure that did not happen.

For the screenshot, the box's icon follows the channel: Critical when something is damaged, Information when everything was repaired. Each case saves to its own file, startup-recovery.png or startup-recovery-all.png, so the two images don't overwrite each other. The repaired-file check after the window closes stays the same in both rows. The good file gets repaired in both, so I don't need to change it. The final "nothing to tell on the next start" check compares `told` instead of errors, so it follows the same channel.

The program code this depends on is probably a branch in the recovery report that sends an all-success result through the notice prompt instead of the error prompt. I still need to confirm that ScriptedPrompts records notices in a `notices` vector of the same Asked type, with parent, title and text, so both references can share one type. The test should pin down four things: exactly one message, on the right channel, with the other channel left empty, and nothing new on the next start.